The program is German-only today. Qt's own dialogs are always forced into German. The last-resort error message for an unknown exception is a hard-coded German string, both in the application object and in main. We want an English edition alongside the German one. Qt dialogs and this fallback message should follow the running edition, so English users don't see stray German text.

Right now KivoApplication's constructor always loads "qtbase_" plus a fixed "de" from Qt's translations path and installs it. Qt's open, save, folder and print dialogs therefore come up in German whatever edition runs. The catch-all in notify passes the literal "Unbekannter Fehler" to ShowException, and main does the same. Both bypass the string table, so an English edition would still show German in exactly these places. I'm dropping the kQtLanguage constant. I'm not turning it into a per-edition language code, because Qt is natively English and needs no translator for the English edition. So I only install qtbase_de when CurrentEdition() is Edition::German. If the file is missing, the dialogs stay English, as before, and that is not an error. The fallback message becomes QStr(16470), which means the generated string table needs that entry in both the German and the English text.

Other pieces move with this. Startup picks a per-edition program folder through EditionCode. It installs Values.en.i for English when that file exists. The string generator takes an optional English table. The GUI test main pins KIVO_EDITION to "de" so its German text assertions hold on any locale. A test should check that the English edition gets its own folder and settings while the configuration folder stays shared. It should also check that both shipped templates have the same keys.